When a column in a printed report is narrow, its header title is cut off, so the reader can no longer tell what the column holds. Titles that don't fit at the normal header size should be shown in a smaller type, within reason, before they get truncated. Titles that already fit should look exactly as they do today.

In SeiteZeichnen, the column headers are drawn by setting a single bold 8-point font once. One QFontMetricsF built from it is passed to zelleZeichnen for every column. A title wider than its cell therefore relies on zelleZeichnen to cut it, and a narrow column ends up with an unreadable stub. I don't want to widen columns, because spaltenkanten owns the layout and the body rows depend on it. So I'll size the font per column instead. For each cell I compute the usable width as the cell width minus 0.6 of the cell height. That is my estimate of the padding zelleZeichnen probably applies, and I should check it against that function. Then I step the point size down from 8 in 0.5 steps while the title's horizontalAdvance at that size exceeds the space, stopping at 6.

Below 6 points the print gets hard to read. At that floor I let zelleZeichnen truncate as before. The metrics must be built from the same font that is set on the painter, so I construct them per column after setFont. Because the font now changes inside the loop, whatever is drawn after the header loop should be checked to make sure it sets its own font. A test should pin down three cases: a title that fits stays at 8 points, a slightly too long one shrinks just enough to fit, and a very long one stops at 6 and is still cut.